When the daemon receives a wallbox unplug, replies that it was accepted, and then gets SIGTERM right away, the charging session can be left open in the database. The final meter reading and the end are lost. This happens when the store still has writes queued at shutdown, for example after a burst of meter readings followed by the unplug. Once the daemon has acknowledged an unplug, a normal shutdown should still record that session's end timestamp, final energy and session energy, and the daemon should exit cleanly with code 0.

From the test's own comments, ending a session in the store takes two statements, and the second is issued only from the first one's result. A shutdown that drains only what is already queued, or that stops the event loop once the queue looks empty, can therefore quit after the first statement and before the second is ever enqueued. The session row then keeps a null endTimestamp, even though the client has already seen "success" for the pluggedIn=false request. The existing recoversAfterRestart test covers what happens on the next start, but nothing checks that an unplug the daemon has already answered survives an ordinary SIGTERM. My guess is that the shutdown path has to keep processing until every follow-up statement has run, not just the statements queued at the moment the signal arrives. I still need to check how the store's queue and the signal handler interact before I pick the exact fix.

To reproduce this reliably, the store's queue needs to be full when SIGTERM arrives. So the test sends 100 totalEnergyConsumed updates plus the unplug as a single raw write. It waits for all 101 success replies and then stops the daemon right away. Each reading is 1000 + n·0.07, so the last one is 1007.0.

The test should check a normal exit with code 0, a non-null endTimestamp, energyEnd equal to 1007.0, and sessionEnergy equal to 7.0. The sessionEnergy value implies the session's starting energy is 1000; that is presumably the value the wallbox reports when it is started unplugged, and I should confirm it in the fixture. Before the burst, the test waits for the session row and for the "Started charging session ID … for" log line. That way the open session is certainly committed first, and the race being tested is only the one at shutdown.